Several test files each define their own private `Touch` helper for creating empty or filled files, and each does it differently. One uses raw Win32 calls, another uses an ofstream. The tests should use the shared test-support file-writing helper, so file creation is done one way and the duplicated code goes away.

In the directory wildcard test, `Touch` opens the path with CreateFileW and CREATE_ALWAYS. It writes `bytes` copies of 'z' and closes the handle, asserting the handle is valid. The only caller shown passes no byte count, so every file it makes is empty. The shared `vireo::test::WriteFileBytes` already takes a path and a byte string, and other tests use it. I can replace the loop body with a call that writes an empty string and delete `Touch`. That keeps one file-writing routine instead of a Win32 copy and an ofstream copy that can drift apart. I should check whether anything else in this file still calls `Touch`, perhaps with a non-zero size, before deleting it.

The `folder / name` expression yields a wide string today. I still need to confirm that `WriteFileBytes` accepts that path type. One difference: `Touch` used ASSERT_NE on the handle, so a failed create returned from `Touch` right there, though the test itself carried on. I should check how `WriteFileBytes` reports a failed write. The test's expectations stay the same: which names each wildcard pattern matches, ignoring case, with `sub.d` as a directory. The other test files that keep their own `Touch` get the same cleanup.